The daemon tests leave two behaviours of the UDP loop unpinned. A datagram longer than the receive buffer should be cut to 1500 bytes instead of overrunning or being refused. A reply that cannot be sent should be logged where the send failed, by the data handler and by the main loop, and the loop should then keep serving instead of stopping. Both need regression tests so later changes to the loop cannot quietly break them.

The existing document test already checks that a reply goes to the last sender even when empty. I can extend it with a 1600-byte datagram delivered through `loop.Deliver`, and expect `UdpRequest` to return exactly 1500 'x' characters. That fixes the truncation length without a separate fixture. The send-failure path is harder, because a real send rarely fails on loopback. Closing or corrupting the socket would also break receiving, so the test could not show the loop going on. Pointing the reply at `INADDR_BROADCAST` works better: a socket without SO_BROADCAST refuses that send on its own terms, and receiving keeps working.

I drive this through `host.onSleep`. Pauses other than 1000000 rewrite `loop.server.addr` to the broadcast address. On the 1000000 pauses, which are probably the loop's idle wait, the first pass sends a config document that changes Address and the third pass sets `stopFlag`. The reply to that document is then sent to broadcast and fails, while the new address is still read back. The test should pin the exact log sequence: "L2 UdpSendData: error sending packet", then "L2 HandleReceivedData: error sending data", then "L2 main: error handling received data". Reaching the third pass shows the loop carried on after the failure. `stopFlag` has to be reset to 0 after `RunPollLoop` returns, so later tests do not start with the loop already stopped.